When the report program is asked for a shared usage summary but the usage file cannot be written, the console must not claim otherwise. Today the privacy text after the run may still say a shared summary was written even though no file exists. The run should say plainly that the usage summary file could not be written and leave out the "wrote a shared summary" privacy wording.

The PRIVACY text at the end of a report run should follow what actually landed on disk. The existing cases in PrivacyTextsFollowTheUsageFileWritten cover --usage-shared alone and a --check run, which write nothing and so must not claim a shared summary. The case that is missing is a usage path that cannot be written, such as NO/SUCH/u.json, probably because its folder isn't there. My guess is the privacy wording is chosen from the options, --usage-shared plus --usage-json, rather than from whether the write succeeded. The fix is to make the printed text depend on the outcome of the write and to report the failure as "  could not write the usage summary file". The run should still exit 0, because the project conversion itself succeeded and the summary is secondary.

In the test, I add a table row with --usage-shared and the unwritable path, expecting no usage file and no shared text. Inside the loop I derive an unwritable flag from any argument starting with "NO/". That flag lets me assert the failure line appears exactly in that case and never in the others. The header comment needs updating to name the third case. The exit-code assertion of 0 stays for every row, which pins down that a failed summary does not fail the run.